When editing an input, the cost field accepts text that is no number at all, such as "abc", "NaN", "inf", "0x1F" or "12.5kg". The only check is whether the log column can hold whatever value that text turns into. A cost typed in the edit screen should be stored only if it really is a number the cost columns hold. A cost text already stored and left untouched should still save.

Today the COSTO field's check in EDIT_INSUMOS passes costValue of the typed text to common::valuesFit against prodcmp_log_costos. That check only asks whether the resulting number fits the log column. Any text that reads as some double, or as nothing, goes through, and the stored cost can end up as garbage. I want the form to ask the same question saveInput will ask: is this text a number in the normalised reading, within the column's range? So the field check calls costTextFits, which reports "Costo: no es un número" or the range message. Then the form and the service refuse the same texts with the same words, rather than the form keeping its own valuesFit call.

There is an edge case. An existing record may hold non-numeric text such as "a convenir". If the user doesn't touch the cost, the check must not block editing other fields. So I capture the trimmed stored cost and accept the typed text when, trimmed, it equals that. saveInput needs the same rule. The tests should pin down rejected texts ("NaN", "1e308", an empty cost), accepted ones ("12,5", " 7.25 ", "-3"), and an unchanged junk cost passing while a newly typed junk cost is refused.